The application has no way to talk to the desktop's notification area or to the system's power management. Features that need to show tray notifications, or to react to or request power state changes such as suspend, cannot be built on the shared services bundle. Both capabilities should be available in the real application and in tests.

In main, each platform adapter (printer, port writer, clipboard, launcher and the rest) is built as a local object. A reference to each goes into the designated-initializer Services aggregate, which StartProcedure and everything after it receive. Services has no notification-area or power member, so code reached through it cannot get at either. The fix is to give Services two new members, notificationArea and power, and wire concrete adapters into them. For the desktop build, that means a Qt-based notification area adapter and a logind-backed power manager. Both get constructed next to the existing adapters so they outlive the Services they are bound to. I'm keeping them inside Services and not creating them ad hoc where they're used, because that keeps them swappable for fakes.

The test fixture that builds its own Services also has to supply both members, or it won't compile. I'll add FakeNotificationArea and FakePowerManager objects there, declared after ports alongside the other fakes. I also need to check that the member order in Services matches the order of the designated initializers in both places. A test should confirm that code using the two services through Services reaches the fakes.